The highest point reported for a pass that goes nearly overhead is sometimes too low. Such a pass peaks sharply, turning at the zenith within about a second, and the search for its top can stop short. This happened for one pass 0.48 degrees from the zenith when the first best samples sat evenly on either side of the peak. Tonight's highest elevation should be correct to its stated spread of 0.002 degrees, wherever the samples fall relative to the peak.

Near the zenith the elevation curve is shaped like 90 − √(miss² + (rate·Δt)²). It is almost a V with a narrow rounded tip, not a parabola. A search that fits parabolas, or stops on a time tolerance, can stall on that tip. It fails most easily when the best points stand alike on both sides: the fitted step lands back between them, or the bracket counts as converged in seconds while the elevation is still well below 90 − miss. At 1.5 degrees a second, a one-second error in time costs far more than 0.002 degrees. I can't yet say which of these the current search is doing; I need to read it first. The fix I intend is to stop on the spread in elevation, not in time, and to force a fallback step whenever the interpolated point fails to make progress.

To test this without real element sets, I want the search as a generic `brentHighest` in its own header, BrentSearch.h. It takes the bounds, a starting probe, the probe function, a key extractor, a step of 1.0 (probably seconds), the spread, and an iteration cap of 40. The pass-finding code then has to call it; I still need to check each call site. The test sweeps a synthetic peak over misses of 0.1, 0.48 and 2.0 degrees, rates of 0.3, 0.75 and 1.5 degrees a second, and apex offsets from −29.5 s up to 30 s in steps of 0.37 s inside a ±60 s window. Each case must give 90 − miss to within the spread. This covers apexes that sit symmetrically around the samples as well as apexes close to the first sample.